Ctrl+C or "Copy table" on a grid puts the view's column header line on the clipboard before the data whenever that header is showing. Our grids already show their header as their first row, so pasted tables probably get an extra line or a duplicate header. Copy should give just the rows of the grid.

Today viewRows first checks whether the view's horizontal header is hidden. If it is showing, viewRows builds a row from the model's horizontal headerData for every column and puts it ahead of the display texts of every model row. Our grids carry their header as the model's first row. If their QHeaderView is also visible, the copy probably gets a second header line: either a repeat of the labels or whatever the model returns by default, which for a QStandardItemModel without labels is column numbers. Making the check smarter would only guess at what each grid wants. The grids already decide what their header is, so viewRows should return the model rows as they are.

Inside viewRows I reserve rowCount and drop the QHeaderView include. I also update the declaration's comment to say the header comes first because it is the first row. The test keeps the header visible and sets no labels. It should check that the copy is only the data rows, still whole despite the narrow column, still including rows off screen, and still leaving out trailing blank rows.